The renderer's frame path does heap-page bookkeeping after each frame is drawn, even though drawing a frame has nothing to do with memory paging. Every render should do only rendering work, so the per-frame cost stays small and predictable.

At the moment Renderer::render, after destroying the cairo context and flushing frame_, calls HeapPages::follow with the current steady_clock time in seconds. It does this on every frame that reaches that point, before shown_ and list_ are swapped and fold_.endFrame() runs. That call is the only reason the file includes HeapPages.hpp and <chrono>. So the renderer drives a heap-page policy it should not own, and every frame pays for a clock read plus whatever follow does inside.

I am taking the call out of render and dropping both includes. The swap, endFrame and the occasional sweep of shared rasters stay as they are. HeapPages probably still needs a timing signal. If so, another part of the program has to call it, perhaps the main loop, and I still need to check where that lives and whether any other code depends on follow being called once per frame. A test should confirm that a render leaves frame_, shown_ and the fold state exactly as before and no longer touches HeapPages.